The mains frequency that the notch filter is set for is worked out inline in the recording code from the raw filter selector value. Anything else that needs it has to repeat that rule. It should come from one shared place next to the setting cycles, with a test that follows the filter selector.

At present RecordingControl::startRecording fills in the recording's filterHz by testing settings.filter == 6 itself. That ties the meaning of the selector values 5 and 6 to the recording code, even though nextFilter already owns those values and their captions. I'll add one function beside nextFilter that maps DeviceSettings to hertz: 60 when filter is 6, otherwise 50. A default DeviceSettings, before any filter command has been sent, therefore reads as 50, and so does any unexpected value. This matches nextFilter's own fallback to the first step. I'm not keying off the caption text, because a caption is for display.

The recording setup should take its filter value from this function. The test in the selector suite should check three things. A default DeviceSettings gives 50, and so does the selectors' initial state. One cycleFilter gives the "60 Hz" caption and 60. Selecting the "5" command returns it to 50.